The three face records (cmn_g_face_p, _q and _l) name every member with a kind prefix (g_fp_dim, g_fq_m_q, and so on). Code that should work on any face kind cannot simply be written once. It goes through a hand-kept mirror of references with the prefixes stripped, plus a special view for the voxel pair arrays, whose extents differ by kind. Writers also repeat the 27 real members in a macro. We want code that handles any face kind to be written once against shared member names, with nothing kept in step by hand.

Today this header declares FaceArrays, a struct of references to every member of one face record without its prefix. face_arrays(kind) hands back the right one. Because each record's voxel array is an Array2 of shape (2, N) with its own N, the header also has PairRef, a type-erased view that keeps a pointer, the extent and the array name, and does its own check_subscript calls. That is why it pulls in cstddef and the source-location header. The cause of all this is the prefixed member names. Once the records share unprefixed names such as dim, m_p and voxel, as callers now use, the mirror only repeats the record layout, and adding a member means editing it too.

I mean to drop FaceArrays, PairRef, RealRef and face_arrays. In their place I add a small template that takes an Axis and a callable and calls it with the matching record. The callee then sees the real record type, with the real voxel extent and whatever bounds checking the record's arrays already carry. I still need to check that this checking matches what PairRef did. I choose this over keeping a runtime view, because generic code such as write_faces can then walk the members in groups instead of listing 27 reals. Every caller of face_arrays has to move to the new call or to a direct record, and I need to find them all.

There are edge cases. Axis::l breaks out of the switch and falls through to the final return, so every kind is covered. With decltype(auto) and three return statements, the body must return the same type for all three record types, or the code will not compile. A test should check that each Axis value reaches its own record, l included. It should also check that the geometry report output stays byte-identical after the rewrite.